The benchmark suite still carries a TCurveFit entry benchmark that builds a fit, feeds it 100000 points through EnterStatValue and reads the fit's sumx field. Now that the curve fit keeps its sums differently, that benchmark should go, so the suite builds and measures only what still exists.

The curve fit now tracks which variables' shifted sums have been checked or taken again since they last changed, and LineFromSums now takes a message whose text before the colon names the routine. BM_QyrCurveFitEnter constructs a TCurveFit with nullptr, calls Init, enters points with EnterStatValue and passes f.sumx to DoNotOptimize. That probably ties it to the fit's old public accumulators, and since the sums are checked and taken again lazily, a loop of enters alone no longer reflects the real cost. Whether sumx still exists at all needs a look.

I drop the whole benchmark, registration included, instead of patching it to read some other member. That would mean coupling the benchmark to the fit's internals again. BM_QyrPolyFit and the GSL-guarded benchmarks stay as they are. No test follows from this, though the benchmark target should still build.